The table of verifier settings that model-checker verdicts are compared under lives only inside one test file. That file also builds the options for each setting and spells out its description by hand. Other tests cannot run under the same settings without copying all of that. The settings should be shared through the test fixture so every test compares verdicts the same way.

Today the verdicts test defines the Setting struct and the SETTINGS table locally. These are the defaults, then each other representation, search order and extrapolation, with the defaults for the rest. Inside its loop it fills a VerifierOptions from each setting, sets hashSize to 22 to keep bit-state tables small, and builds the SCOPED_TRACE text from the three numbers. None of this can be reached from another test. I am moving the struct and the table into the fixture header as an inline constexpr array, so every translation unit sees the same single table. I am adding a function that builds the options for a setting and another that names it, and documenting them in the header's glossary comment.

I prefer free functions in the fixture namespace over members of the test class. They depend on nothing but the setting, and the header already declares letter in the same way. The header needs the verifier_options include, and the fixture source needs string. The verdicts test then calls the two helpers. The hashSize of 22 has to carry over unchanged, and the trace text must keep the same representation, order and extrapolation wording, so the existing checks and their failure messages behave as before.